In the purchase and sale screens, typing a chained discount such as "10+5" or "10%" into a line's discount box only answers "diskon: Harus angka!". Users don't learn that a chain is typed one percentage at a time, each followed by Enter (10, Enter, 5, Enter, recorded as 10:5). The refusal should tell them how.

Right now both screens make the discount box a plain `makeNumberBox` of `NumberKind::Number`. `Tpenjualan` does it through `makeNumberBoxes` with "diskon" in the list. `numberKeyRefusal` builds only "caption: Harus angka!", with no hint of how a chain is entered. So the box refuses correctly but leaves the user guessing. I'll add a declared `makeDiscountBox(QLineEdit*)` helper that makes a Number box and records a hint on it as a property. `numberKeyRefusal` then appends that hint on a second line when a box has one. Doing it through a property keeps the number-box machinery unchanged and avoids a special case inside the refusal code. The alternative, a `NumberKind` for discounts, would spread into parsing that doesn't need it.

Both screens switch to the new helper. `Tpenjualan` takes "diskon" out of its list and calls the helper on `m_diskon`. The existing test that walks every number box checks that the refusal ends with ": Harus angka!". It has to check only the first line, because a discount box's refusal now continues past it. A new purchase-screen test should pin down three things. First, the exact two-line message for "10+5". Second, that 10 and 5 each with Enter give 1,282.50 and the label ":10:5". Third, that a price typed over the chain clears that label.